The code spells fixed-width integer types two ways. Some places write the `std::`-qualified form and others write the bare names (`uint8_t`, `uint64_t`, and so on). Use one spelling, the unqualified one, across the codebase, including the fuzz harness helpers, so the style is consistent and diffs stay clean.

This fuzz helper header declares `kBudget` as `std::uint64_t`. Its `load` function takes `const std::uint8_t*` and copies into a `std::vector<std::uint8_t>` before parsing the `as3::AbcFile`. The fuzz entry points that call `vm_fuzz::load` use the same qualified spelling in their `LLVMFuzzerTestOneInput` signatures. So the header sits on one side of a project-wide style split. I am switching to the bare `uint8_t` and `uint64_t` here and leaving `std::size_t` alone. This is purely a rename: types, sizes and behaviour stay the same.

The bare names are only guaranteed if `<cstdint>` or `<stdint.h>` puts them in the global namespace. In practice the headers already in use almost certainly do, but I should confirm the include set still compiles on every toolchain. The fuzzers and the array, audio and timeline code have to change in the same sweep so nothing stays mixed. No new test is needed. The check is that the build, including the fuzz targets, still compiles and the existing tests pass unchanged.